When a morph target's vertex count doesn't match the node at the chosen subdivision level, the error only says "the target". Users can't tell whether the in-scene mesh or an OBJ file is at fault, or which file. The message should name the source, including the OBJ filename.

In DzMorphLoader::create, the code compares plan.target.size() against DzGeometry::vertexCount(node, plan.level). On a mismatch it fails with a message that calls the source "the target". It then gives the target's count, the quoted node label, the expected count and the subdivision level. The loader can take its target either from a mesh (_mesh) or from an OBJ file whose name sits in _o->filename. So the generic wording hides the very thing the user has to fix. I'll make the subject the first placeholder: "the target mesh" when _mesh is set, otherwise "the OBJ file" plus the quoted filename. Then I'll shift the other placeholders up by one, so the count, label, expected count and level still line up.

I chain the nested arg on the inner string so its %1 doesn't clash with the outer numbering. The wording changes from "has" to "needs" for the node. Any test matching the old text needs updating. A test should cover both sources and check that the OBJ case includes the quoted filename, with the counts in the right slots.